Our screenshot scenes can only draw the app in the default light palette and at the default font size. That means we cannot capture or review how the main window looks on a dark desktop, or on one that uses larger fonts. A scene should be able to ask for either look before any window is made. Whatever it sets must be put back when the scene ends, so later scenes are not affected.

Today a ScreenshotScene holds a coordinator, a scripted picker and the sizes to grab at. It has no say over how Qt draws. The test support headers already provide a dark desktop palette and an ApplicationPalette holder, and the new palette tests use that holder as a scoped object. So for the dark option I only need to keep one of those holders alive for the scene's lifetime. A unique_ptr member that the destructor releases restores the light palette with no extra code. I'll pull DesktopPalette.h into the scene header for it.

The font has no such holder. I'll record the application font in an optional the first time useLargerFont is called, and set a copy of it scaled by the factor. Because the saved font is only taken when the optional is empty, a second call scales from the original rather than compounding. The destructor restores it only if one was saved. Both calls have to happen before any window is made, since existing widgets probably won't pick up the change cleanly. I'll note that in the header comments. A test should check that the application's font and palette are back to their earlier values once a scene is destroyed.